The desktop-registration header and its tests don't match the project's formatting rules. Trailing comments are padded into columns, and signatures and calls are wrapped earlier than the line-length limit needs. The files should be reformatted to the project style so a formatter check passes and real diffs stay readable. Behaviour must not change.

The header pads the comment after `dataHome` with extra spaces so it lines up with the one after `configHome`. It also splits the `InstalledDataDir` declaration so that `dataDirs` and `values` sit on separate lines, even though both fit on one. The tests have the same kind of drift. The `Install` helper's default icon list and its call to `InstallDesktopAssociation` are wrapped early. So are the expected refresh commands and the list of environment variables cleared in the xdg-open fixture. One `EXPECT_TRUE` around `InstalledDataDir` runs past the limit and needs breaking after the opening parenthesis. This probably comes from a wider column limit in the project's formatter settings that these files were never reformatted against.

I apply the formatter rather than hand-editing, so the aligned-comment choice and the packing of argument lists follow the configured rules. Nothing semantic changes: declarations, defaults and the expected strings stay identical. The existing tests must still compile and pass, and the formatter check must pass as well.